If the serial link drops while an alarm history download is running, the download never ends properly. It stays marked as running, and the user gets no message saying where it stopped. The download should end once, the way a failed send ends it. It should show one error that names the record it stopped at and tells the user to connect and press New Request. This way the user knows what happened and how to resume.

The history step today has two ways to end a download without taking a record. One is giving up after three tries. The other is History_sendFailed, which goes through endWithoutRecord with a message built from HistoryIndex. Nothing handles the link going away. The session's onLinkLost stops Timer1, so the polling step never runs again and the download is left with HistoryRunning set and no message. I want a new entry point alongside History_sendFailed. It reuses endWithoutRecord with a new message function that states the record number, so the buttons and state clear exactly as they do for a failed send.

Two differences need care. First, Timer1 has already stopped with the link, so the returned effects must not carry a timer1 change; I reset it after endWithoutRecord. Second, a lost link outside a running download must show nothing. That covers a download that has already finished, been stopped or been given up. So I return empty effects when HistoryRunning is false. A test should check several things. After one record and a further step, a lost link gives no timer1 change, no send, and one error box with the text for record 2. It should leave the buttons in the download-ended state, clear busy and retry, and clear running. A second call should produce nothing. The session's onLinkLost probably needs to call this and apply the effects, and that still needs a look.